When a rider is typing in a field on the Inquire page and then taps a bottom tab button such as 首页, 收藏 or 更多, the field keeps editing and the keyboard stays up over the next page. Switching pages by a bottom button should end editing on the page being left, the same as tapping elsewhere on that page would, so no field keeps the keyboard and none stays first responder.

Every bottom button ends up in RootViewController::showWindow. It sets the page's frame, returns early if the page is already current, and otherwise fades out m_currentView and remembers it as m_lastView. Nothing in that path asks anything to resign first responder. So a field such as the line field in the Inquire page's location subview stays editing when its page fades away, and the keyboard sits over whatever page comes in.

I can put the fix in showWindow itself rather than in each button handler, since every switch goes through it. After the early return for the same page, and before fading out, I call endEditing() on the root controller. That ends editing on any field under the root view and gives up the keyboard, as a tap elsewhere would. Keeping it after the same-page return means tapping the current page's own button does not break off typing. I'm adding the TextField header to the root controller's file; whether endEditing is enough here, or the view needs the header for something else, still needs a look when I build.

The test launches the app, then for each of 首页, 收藏 and 更多 it taps the Inquire tab and taps the line field. It checks that the field is editing, then taps the other tab. It expects the field no longer to be editing and the driver's first responder to be null. The Inquire page has its own "查询" button, so the test finds the tab as the "查询" view whose superview is the root view. The favourites tab asks for a login, so the test dismisses any alerts before the next round.